The section compiler puts no bound on how much chord text it will voice. A section or workspace of a few hundred costly chords, such as seven-note chords in the Guitarist style, is compiled in full. That work is not cut short when a newer compile request supersedes it. The compiler should voice at most the document's chord limit and report every chord beyond it as an invalid token, leaving the stored text untouched. It should also stop between chords once a request goes stale, so hostile or oversized documents cannot stall playback updates.

Right now compileSection voices every chord in the progression and finishes each layer pass, even when a newer request has already made the result useless. The shared-payload side now refuses any document over 256 chords or 16384 characters. Text can still arrive from other routes, though, such as stored state, and it is cheap to type, so the compiler needs its own limit. Otherwise a long run of chords like C13#11 and G13b9 costs a lot of voicing time on a worker that is about to be thrown away anyway.

I will cap voicing at 256 chords. Anything past the cap goes into result.invalidTokens in order, so 300 chords produce 44 reported tokens and the first is C13#11. snapshot->section.progression stays exactly as stored, and lengthBeats covers only the voiced chords: 256 × 4 beats. I prefer this over rejecting the whole section, because the user still hears the first 256 and can see which chords were left out. I will also pass a staleness predicate into compileSection and check it between chords. Once it returns true, compileSection returns the previous snapshot and the caller drops it. The remaining layer passes each check once and return, so the number of calls stays within staleAfter + 3.

The tests should cover the following. The 256 cap and the count of reported tokens. Stale points at 0, 1, 40, 250 and 330, all giving the previous snapshot back with bounded checks. A compile that never goes stale, giving a fresh snapshot of 200 chords with more than 200 checks, which proves the check runs per chord. Other callers of compileSection probably need updating to pass the predicate.